Formatting a file in blocks, as the command-line tool does, reads the whole input twice. First it makes a full pass to check it, and then the writing pass checks the grammar of every token again. Large files should pretty-print and minify faster. An invalid input must still give its error alone, with no block handed to the consumer before it.

Today the block stream has two entry points. `check` runs `jsonScan::scan` with a `GrammarSink` and answers `Fits`, `MayNotFit` or the error. `write` then streams the output, and the formatter's push still calls `m_grammar.take` for every token that is not a comment. `finish` also fails on the grammar summary. Once the first pass has seen the input is valid JSON, that second check is wasted. I am giving `streamTo` a `checked` flag that skips both grammar checks. I am also folding the two calls into one `format` that answers `Done`, `MayNotFit` or a `FormatError`.

For minified output, the checking pass can do more. Minified output is just the runs of adjacent significant tokens joined together. So a `RunSink` built on `GrammarSink` records runs while it checks, and comments are skipped. A token whose start equals the current run end extends that run; otherwise the previous non-empty run is stored. I would not keep every run: spaced-out input could hold huge numbers of them. So the sink stops storing once it passes `maxRuns` and sets `tooMany`, which sends that input to the writing pass. The last open run lives only in `runStart`/`runEnd`, so the caller has to append it. `scan` needs an explicit instantiation for `RunSink`. Tests should pin down that errors hand over zero blocks, that deep wide-indent input is `MayNotFit`, that a refusing consumer fails for every indent, and that the many-short-runs fallback still gives the same output as the whole stream.